When a delete-selection range starts or ends partway through a multi-unit character, such as an emoji, deletion can leave a broken fragment of that character in the line. Any character the selection touches should be deleted whole, so the text stays valid and shows no stray glyph halves.

I suspect `editcommands::DeleteRange` takes its start and end positions as raw offsets and cuts exactly there. When an end lands inside a character, part of that character survives. The start side may already snap to a character start; I need to check. The end side is the one that clearly needs care. Snapping the end backward to the previous boundary would be the easy choice, but it shrinks the selection and leaves the touched character in place. The wanted rule is that anything the selection touches goes, so the start moves back to its character's first unit and the end moves forward past its character's last unit. Ends that already sit on a boundary must not move.

For the test I use "a", an emoji, "z", and another emoji, added with `Uni`, and call `FormatAll`. The range runs from inside the first emoji to inside the second, and afterwards only "a" should remain. That one case checks both ends at once. The existing 8-bit item cases, such as the one named "Utf8In8BitItem", probably go through the same path, so I should confirm they still pass.